Edge smoothing is slow because every flagged pixel runs each smoothing step in full, and most steps find nothing to do. Cheaply skip any step whose nearby edge flags rule it out, so that the output stays exactly the same.

Today smoothEdgesAt calls horizontalStep, verticalStep, the chain walks, the notch restores, averageSpike, restoreCorner and bleedSides whenever R or D is set at (x, y). Each of them then reads its own neighbour flags through the context before it returns with nothing done. I want a single small window of flags around (x, y), read once, and a cheap pre-test per step that returns false only when the step surely cannot apply. In this file that means horizontalStepMayApply and verticalStepMayApply. They mirror the first tests on each side of horizontalStep and verticalStep: a D flag at (±1, -1) or (±1, 0), or an R flag at (-1 or 0, ±1).

Each pre-test has to be a necessary condition and never a stricter one. If it were stricter, results would change. The HorizontalStepOutcome stays default-constructed when the horizontal step is skipped, so touchEdge still runs and sees nothing done on either side. This is why the struct's defaults matter. The other steps get their own tests, next to their code. A test should compare the output of the new path with the unconditioned path, pixel for pixel, over images with steps, lines, spikes and corners, including cases at the image borders.